The boss-fight tests that drive the heroine by pad presses depend on whatever random draws earlier tests left behind, so their outcomes can shift with test order. The floor walking and turning logic is also copied into individual test drivers. Each test should start from the same random state a fresh program would, and every driver should share one walking and turning helper.

The fixture's SetUp runs ArenaRoomTest::SetUp, loads the game texts and installs the entity services, but it never resets the game's random generator. Bosses draw from it, for example the pillar's rubble sound check with Zentrel::randomIntRange. A test that runs after others therefore sees a different sequence than it does alone. I will call Zentrel::seedRandom(0) first in SetUp, before the base setup, so anything drawn during room setup is covered too. Seed 0 is meant to match a fresh start, which I still need to confirm in Random.h.

The pad helper class only records held buttons. One boss driver has its own walkTo and face that compare x against a target with some slack and press PadRight or PadLeft. I will move that logic onto the helper as walk(x, target, slack) and turn(dir, facing). The driver keeps its clamp to 2.6 to 45.4 and calls the helper. A test should show that the same fight plays out the same way whether it runs alone or after other tests.